Restoring from a backup is all-or-nothing today. A user who browses a backup's contents cannot pick a few folders or files and bring back only those, into a folder of their choice or to their original paths. Partial restores should be possible from both plain copies and archives, with the usual run report.

Today TBO only runs an operation through Start, which hands the work to the worker thread and resumes it there. A restore of chosen entries has to run in the caller's thread, but it still needs the same bookkeeping: the RunLock taken on the task file name (so it raises if the task is already running), cleared counters and thread totals, the status set to working, the run lists attached, and the log's BeginRun. Afterwards it needs the final report. So I am adding BeginInPlace and EndInPlace. BeginInPlace prepares the thread and waits for it to park, so no worker run overlaps. EndInPlace calls FinalReport, clears FRestoreTarget and releases the lock.

I am not reusing Start because it resumes the worker. That would mean driving RestoreChosen through the general operation path, which includes the space check, the registry import and the plug-in restore, none of which apply to chosen entries. RestoreChosen sets FTotalSize itself, so BeginInPlace only zeroes it. The test should restore a folder and a file from a plain-copy task and an archive task, both into a folder of the user's choice and to the original paths. It should check that the unchosen file stays out, that the status reads successful, and that the task is not busy afterwards.